When a contact grid prints into a rectangle where no card fits (too narrow, too low, or a card wider than the space), printing reports the same "finished" result as a real last page. The unprinted contacts vanish without notice. The grid should instead say that it made no progress, so printing can stop and tell the user why.

Right now the grid's print routine returns -2 both when it has printed the last contact and when not a single card fitted. The caller cannot tell "done" from "stuck", so a zero-width card or a card wider than the rectangle ends the job as if it had succeeded, and the rest of the list is silently dropped. I considered a separate negative sentinel. Returning the contact index printing started from is simpler: "returned == start" means no progress. The page renderer can probably treat that as a stall, report it, and stop rather than loop. I still need to check that the renderer actually makes this comparison and shows a message, not just that the grid returns the start.

The test should cover a start of 0 and a nonzero start such as 4, so it is clear the start itself comes back and not a constant. It should also cover three ways a card fails to fit: too little width, too little height, and a card wider than the rectangle with print columns set to 0. The true end cases must keep returning -2: the final page, and starting from -2 with no cards at all. Printing must still leave the screen layout's cards and bars untouched.